The auto-load config path in the settings window can end up holding a path that the settings file cannot store. Settings are saved as Windows-1251 text. A path containing characters outside that code page, such as Greek letters or some accented Latin ones, comes back broken on the next start, so auto-load quietly opens the wrong file or fails to open anything. I want the settings window to refuse such a path, whether it is picked in the file dialog or typed into the field, and to tell the user why. Valid paths should keep working exactly as they do now.

Right now `txtAutoLoadClick` takes whatever the open-file dialog returns and puts it into `txtAutoLoad` with `toQString`. `LoadSettings` later reads the field back through `fromQString` and passes that string to `editor_.OpenConfig`. The field does no checking of its own, so the user can also type anything into it. Since cfg.tnw is Windows-1251 text, any character outside that code page cannot survive the write and read-back, and the path is damaged on the next load.

The dialog services and `OpenConfig` now work with `std::filesystem::path` rather than `std::string`. My side therefore has to convert using `pathToQString` when filling the field and `pathFromQString` when loading it. That means pulling in QtPath.h. Once I have the path as a QString, I test it with `fitsCp1251`. If it fits, it goes into the field. If not, I call a new `refusePath` method that shows a message through `services().showMessage`, so Services.h has to be included too.

Checking only the dialog would leave typed input unguarded. I am attaching a `Cp1251Validator` to the line edit and connecting `QLineEdit::inputRejected` to `refusePath`. That way both routes produce the same explanation. I prefer this to checking once at save time. By then the user has moved on, and quietly dropping or mangling the value would be worse. Rejecting the input at the moment it is given keeps the field always storable. The message should name Windows-1251 and tell the user to rename the file or folder, since that is the only way out.

The test needs to cover both routes. First, pick a valid Cyrillic path, then a path with "é". The field should keep the Cyrillic path, and exactly one refusal message should appear. Next, send a key event typing "ω". The text should stay the same, and a second message should appear. After stopping, cfg.tnw should record the Cyrillic path correctly. The existing auto-load test also needs updating to feed the dialog a `std::filesystem::path` instead of a W1251 string.